The C++ sources disagree on layout. One file keeps one-line function bodies and another spreads them over four lines. Some wrap long conditions with the operator leading the next line and others with it trailing. Namespace closing comments and trailing member comments are spaced differently from file to file, and line widths vary. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, the iPod code included, in one consistent style that the project's formatter reproduces exactly. Running the formatter on a clean checkout should then change nothing. Behaviour must stay exactly the same.

This file, the iPod access code with TiPod, TrackToSong, SongToTrack and Eject, is hand-formatted and differs from the rest of the project. Trivial one-statement functions like FromUtf8, IPodSongName, the TiPod destructor, Count and TrackAt are spread over an opening brace, a single statement and a closing brace. The anonymous namespaces close with two spaces before the comment. Long boolean expressions and string concatenations put the operator at the start of the continuation line. That happens in the artwork check inside TiPod::Update and in the fail calls in Eject. Argument lists, such as the itdb_cp_finalize call and the udisksctl argument list, wrap at a narrower width than the code around them.

Other sources use other conventions. That is the actual problem. No single style is applied mechanically, so whoever touches a file next reformats whatever their editor prefers. I want a single formatter style applied to every file, and I want to accept its output as it is. The style keeps short function bodies on one line when they fit. It puts three spaces before trailing comments, including the namespace closers. It breaks after binary operators instead of before them, and it fills lines up to a wider column limit before wrapping.

I am not hand-editing toward a style, because that just produces the next inconsistency. The point is that running the tool is idempotent. The same run also moves other files the other way in places. The journal code's SummaryPath, JournalPath and Time are one-liners that exceed the limit, so they get expanded into full bodies. Aligned trailing comments in TActiveBatch and TRecord lose their column alignment. The iPod lock code joins lines in EntryNames and the flock error message, and the screenshot test's file-name array goes one entry per line. I take all of that as it comes and do not fight individual decisions.

The main risk is a change in meaning, so I check the reflowed expressions by reading them. In Update, written must still be hasArtwork and not the whole inode, size, seconds and nanoseconds comparison. The parenthesised group has to stay intact, with only line breaks and indentation moving. In Eject, the concatenation with byHand still binds to the QStringLiteral result and its arg call. The Russian message text itself stays untouched. Those literals are long and multibyte, and the formatter probably measures columns in a way that differs from what an editor displays. Lines near the limit may wrap oddly, and I leave them as the tool produces them.

The change covers every C++ file in the tree, not just this one. That means the journal and undo code, the iPod file-entry and lock code, and the UI screenshot test all move in the same pass. The formatter configuration itself has to live where the tool finds it so that everyone gets the same result. A whitespace-only sweep like this should land on its own so it doesn't hide real changes. Later blame lookups may need to skip over it.

For verification, the project has to build exactly as before and the existing tests have to pass unchanged, because nothing semantic moves. The check that really matters is that a second formatter run over the whole tree produces no changes. If a CI step or script can enforce that, it keeps the style from drifting again.